When a signed file is verified, the document is hashed on a helper thread while the reader keeps decoding. The reader only keeps two decoded buffers, so a piece handed to the helper can be overwritten while the helper still needs it. The reader should keep pieces alive long enough for the helper to lag several pieces behind.

Base64Source hands out pieces from two buffers in turn. Refill flips current_ with an XOR, calls beforeOverwrite_ with the buffer it is about to reuse, then decodes into it. So a piece stays valid only until the other buffer has been used up. In VerifyFile, ParallelSha256 hashes pieces on a helper thread. With two buffers, at most one piece can be out with the helper while the reader fills the other buffer. To let the hasher queue more than one piece, the source needs more buffers. I'm using three: the helper can work on two while the third is filled.

I'll make the buffer count a named constant, kBuffers, and size buffers_ with it. current_ starts at kBuffers - 1 so that the first Refill lands on buffer 0, as it does now. The XOR toggle becomes an increment modulo kBuffers. The class comment needs to say pieces stay valid until the buffers after their own are used up.

VerifyFile should construct ParallelSha256 with a queue limit, presumably ParallelSha256::kMostQueued. That limit probably needs to stay within what three buffers protect, so I should check how it relates to kBuffers.

Separately, Sha256::Update must not memcpy from a null pointer when it gets empty data.

A test should confirm two things. First, a piece stays intact until two more buffers have been filled. Second, beforeOverwrite_ is called for each buffer in rotating order.